The password box's tool tip text is built twice: once inside the upload panel, and again in the shell's tool-tip table from a separate example password and note. The two copies can drift apart. The shell's tip should be exactly the panel's own tip, written in one place.

Right now ApplyToolTips fills ToolTipExamples with the host, kAnonymousPassword and the panel's passwordKeepingNote(), or an empty QString when no FrameFtpUpload child exists. The tip table, TableWhenOn, then rebuilds the "FTP Site User Password for Login (Example: …)." sentence and appends the note. That sentence is a copy of the upload code's file-local PasswordTip helper. If either side changes its wording, the two tips disagree.

I will make PasswordTip a public function in the upload namespace. ToolTipExamples will then carry the finished passwordTip instead of a password and a note, and ApplyToolTips will build that tip from the panel's note, still falling back to an empty note when the panel is missing. The other option, having the panel expose its tip text, would break that fallback. The test fixture's kExamples also has to use PasswordTip({}). A test should check that, with and without a note, the shell's password tip matches the panel's tip exactly, including the space before the note.